When a movie's video is re-encoded with x264 and its first frame starts late, the converted file shows that first frame twice. The re-encoded video should keep the source's own frame timing, the same way a copied video stream already does.

Today x264Arguments builds the encoder options: preset, CRF, High profile at level 4.1, yuv420p, refs, and maxrate/bufsize. It sets nothing about frame timing, so ffmpeg chooses how to sync video frames to the output. When the source's first frame comes late, that sync probably fills the gap before it by duplicating the frame. A copied picture never gets this treatment because it keeps the source timestamps. The fix that matches copy behaviour is to ask ffmpeg to pass the source frame times through unchanged with "-fps_mode passthrough". I'm not trying to pick a constant rate or to trim the leading gap, which would alter timing in other ways.

I'll put the option with the other encoder arguments, after bufsize and before any -vf filter chain. The subtitle burn-in path doesn't add -vf here, but it still gets the new option. The existing argument test in SizeFiltersAndArguments matches the whole string exactly, so its expected value needs "-fps_mode passthrough" inserted between "-bufsize 62500k" and "-vf scale=1920:1080".